The section table substitutes a wider library pipe for sections whose bore is 14 mm or less. The velocity, pressure drops, fitting classes and per-pipe statistics are still computed for the narrow pipe. The result is figures that disagree with the size shown. The sizing should instead install the wider pipe and work out every figure for it, so the table shows exactly what was sized.

Today the header declares two `TableSize` overloads. They take the section, or its bore and size text, plus the pipe library. When the bore is at most 14.0 mm they return the first library pipe wider than 14.0 mm, or an empty string if there is none. Otherwise they return the trimmed chosen size. This substitution happens only at display time. The riser input and the calculation window call it, and the sizing itself keeps the narrow pipe. The shown size is therefore cosmetic: the velocity, drop and totals stay those of the loop-sized pipe.

I move the rule into the sizing. There, a fitted pipe of 14 mm bore or less is replaced by the first wider library pipe, or kept when the library has none. The figures are then computed from that replacement. `TableSize` becomes a plain trim of the decoded `PipeSize` with no library argument, so the `tuberecord.h` include goes and every caller drops the library. In the riser input, the loop that filled `in.sizes` from the library goes away, along with its includes. Tests should pin the installed size, bore, velocity and statistics for flows near the boundary. They should also check the fitting class from the installed bore, and a library made only of loop pipes. The old substitution test shrinks to the pump boxes.